The gate processor reads its parameters in two separate places. `prepare` loads each atomic by hand, and the per-block routine both reads the parameters and pushes them into the envelope, sidechain filter and thresholds. The two can drift apart. A mono block is also signalled twice: by a `stereo` flag and by `right` pointing at `left`. I want the parameters read in one place, reading kept apart from applying so `prepare` and `process` see the same values, and mono expressed in a single, unambiguous way. Audio behaviour must not change.

Today `beginBlock` loads threshold, attack, hold, release, range and sidechain HPF. It then sets envelope times, the high-pass and the thresholds. It returns a narrow `BlockSettings` holding only `rangeDb`, `rangeGain` and `holdSamples`. Separately, `prepare` repeats `load (std::memory_order_relaxed)` for the HPF, attack, release and range. The static `factorsOf` takes its linear range from the settings, while the class also keeps `rangeGainDb` and `rangeGain` members. That gives two homes for the same value. For mono, `process` passes `right = left` together with `stereo = false`, and `gateChunk` has to honour both.

I'll split the routine in two. A const `readSettings` returns every parameter in parameter units, with the hold already converted to samples. An `applySettings` pushes those values into the envelope, filter and thresholds. `prepare` can then call `readSettings` alone and feed the values to `prepare` on the filter and envelope and to `resetGate`. It must run after `sampleRate` is assigned, because the hold conversion depends on it. The linear range factor stays on the members, updated when the range changes, so `factorsOf` becomes a const member with no settings argument. For mono I'll pass a null `right` and drop the `stereo` flag. The chunk loop must not offset a null pointer, and `gateChunk` and the detector path need checking so they test for null instead of the flag. I'd rather keep a plain struct than have `gateChunk` read atomics itself, so one block sees one snapshot.

Tests should check that mono and stereo output, and the reported lowest gain, match the current behaviour. They should check that the gate starts closed at the range after `prepare`. They should also check that changing the range between blocks yields the new exact linear factor, and that hold length scales with sample rate.